The check in CommandWords::problem that refuses a flag given more than once is a hand-written loop with an early return. It should read plainly as a search for the first flag given twice, with exactly the same message and order.

Today problem() walks flagOptions_ in order. At the first flag whose count() exceeds 1, it returns the flag's name, then ": given N times; give it once". The result is right, but the loop hides that this is just "find the first repeated flag". I want std::find_if with a small predicate on count() > 1, and then one branch that builds the same message from the found element. I considered folding this together with the options_ loop that follows. That loop works on Given and occurrences(), so I leave it alone.

Behaviour must not move. The first flag in flagOptions_ order still wins, the count shown is that flag's own count, and the text stays the same. The file probably needs <algorithm> included, which I have to check. A test should give two different flags twice each and pin the exact message naming the earlier one.